Writing an encrypted document only handles RC4, where a string's encrypted bytes are as long as the plain ones. Other string methods, such as AES, add an IV and padding, so the output is longer. Strings written for such documents need to come out correctly encrypted, at whatever length the encryption produces.

Today PdfString::text builds the raw bytes in a malloc'd buffer of a fixed byteCount. That is one byte per character, or FE FF plus UTF-16BE when some character is wide. It then asks the FileKey to encrypt that buffer in place with a count, escapes byteCount bytes, and frees the buffer. This only works while encryption keeps the length unchanged. An AES method prepends an IV and pads, so the buffer would have to grow.

The FileKey interface is changing to take a std::vector<uint8_t>& that the handler may resize. So I hold the bytes in a vector, pass it through, and read byteCount from bytes.size() after encryption, not before. The vector also removes the manual free and the zero-length malloc workaround. The empty-string case still gives an empty vector, and the escaping loop simply writes nothing between the parentheses. Every FileKey implementation, including the test AddingKey, has to move to the new signature. A test should pin down that a key which changes the length produces the whole new byte sequence inside the parentheses.